Checking whether a nested value can be carried can crash when the value holds a list or tuple subclass whose own iteration changes or clears the dict or container that refers to it. The check should stay correct and never read freed objects, whatever such iteration does.

Today `carriable_deep` walks a dict with `PyDict_Next` and passes the borrowed key and item straight into the recursive call. The comment there claims nothing below can change the dict, but that is not true. The recursion reaches `PySequence_Tuple`, and for a list or tuple subclass that runs the subclass's own `__iter__`. Arbitrary Python code can then delete the entry, clear the dict, or drop the last reference to the container being walked. Any of these leaves the borrowed key, item or `value` dangling in the middle of the walk.

I will take owned references instead. `value` itself is held for the whole call. Each key and item is held while it is walked, and the misleading comment goes. Copying the dict up front would also work, but it costs more on every call, and holding the references is enough to keep the objects alive. Whether the iteration stays consistent after the dict is mutated remains up to `PyDict_Next`. I need to check the sequence branch too, since the tuple from `PySequence_Tuple` is already owned.

A test should nest a list subclass, whose `__iter__` clears the enclosing dict, as a dict value. The subclass should be held only by that dict. The test then confirms the check returns without crashing.